The Import button in the Fit Moving Average window does not import anything. It only shows a message that the import window is not available in this version. Users who want a moving-average fit on spreadsheet data cannot load it from this window.

The button should open the real sheet import window, owned by the moving-average window, with its file dialog proposing "MovAv". Once the import finishes, the raw points should appear in the grid and chart straight away. NSpl should be twice the number of imported points, and an empty import should fall back to the default.

Today `TfmMovAv` carries a public `importRoutine`, a `std::function` taking an owner widget and a file name. The constructor sets it to a lambda that posts `text::ImportNotAvailable` through `ui::dialogs().message`. `sbImportClick` calls that routine with `this` and `text::ImportFileName` ("MovAv"). Afterwards it reads the row count of `cdsSeaRaw`, using 0 if the table is not open, doubles it, and stores the result in `NSpl()`, or `DefaultNSpl` when that is below 1. The NSpl step is correct. The only real problem is that nothing real sits behind the routine, so the button is a dead end for users.

The project already has a sheet import window, `TfmSheetImport`, and a shared procedure, `openSheetImport`, which other callers use. That procedure places the import window, presets its open dialog to the file name it is given, shows it, and then sets NSpl from the raw points. It takes the data module as well as the owner. So I do not need to wire a concrete routine into the hook. I can drop the hook and have `sbImportClick` call that procedure with `this`, `dm_` and the shared `MovAvImportFileName` constant.

With the hook gone, several things go with it: the `ImportRoutine` typedef and member, the `<functional>` and `<QString>` includes in the header, the two text constants `ImportFileName` and `ImportNotAvailable`, and the lambda in the two-argument constructor, which shrinks to just `build()`. The window source no longer touches `NSpl()` or `DefaultNSpl`, so `work/nspl.h` can go from it. It needs the sheet import header instead. I keep a short comment at `sbImportClick` saying where the placing, the "MovAv" preset and the NSpl update now happen, because a reader of this window would otherwise lose that. I should still check whether any other code assigned `importRoutine`. Probably only the test did.

The existing test replaced `importRoutine` with a stub that rewrote SeaRaw by hand. That no longer compiles, and it never exercised the real path anyway. The new test drives the real window. It queues the fixture `xlwt-import.xls` as the open dialog's answer. A modal guard then catches the `TfmSheetImport`, records its parent widget, picks the "NoError" sheet, fills in the from and to rows with columns A, B and "0" for the error column, and presses its import button.

There are three cases, and they are chosen for the NSpl edges. Rows 2 to 11 give ten points and NSpl 20. Row 5 to 5 gives one point and NSpl 2. Rows 150 to 160 lie past the data, so they give zero points, and NSpl must fall back to 15000, the value the test expects. The test should pin down that the guard actually answered, and that the import window's owner is the moving-average window. The open dialog should be asked exactly once, with "MovAv". No message appears, which catches any leftover "not available" text. `cdsSeaRaw`, the grid model and the chart all show the imported count immediately. `NSpl()` is reset to 7 before each click, so a stale value cannot pass by accident.